In the seven-day save benchmark, the plain (reference) program draws its results into a generic table window. It never reproduces the revenue dashboard's own layout, and it never shows the message the real dashboard displays under its grid after a save. The two sides therefore don't do comparable work, and the comparison understates what the plain version costs. When plain twins are enabled, the reference side should build the dashboard as written plainly and show the same post-save text changes before painting.

Right now sevenDaySave opens the revenue dashboard for the real program. It then builds a bare TableWindow with no twin, so the reference lambda fills a fallback table view and paints it. Other benchmarks already pass a PlainTwin and a grid name to TableWindow, which gets the view from twin->build. Here that never happens, and nothing on the plain side copies the label or text updates the dashboard makes once the save completes.

I'll paint the dashboard and, when plainTwins() is on, construct a PlainTwin from it, then build the window with the "DBGInventory" grid. To replay text changes, I need the widgets the twin creates, not only its tables. So TableWindow gets an optional QList<QWidget*>* that is forwarded to build. That probably means PlainTwin::build takes that second argument, which still needs checking. After the real program's window is reset and disposed, I'll ask twin->textChanges(plainWidgets) for closures that apply the post-save texts. Running them inside the reference lambda, after the cells are set and before paint, keeps the text writes in the timed plain work, in the order a hand-written program would do them.

When twins are off, twin stays null and TableWindow falls back as before. shownAfter is then empty and the reference path does what it does today. The fallback check in TableWindow still covers a missing grid name. A test should confirm that with twins on, the plain window contains the DBGInventory grid and, after one iteration, the text widgets match the dashboard's post-save texts.